Each command run in a Linux sandbox currently gets a fresh network namespace of its own, so the commands of one sandbox cannot reach each other over the network, not even on loopback. With a root launcher on the shared-memory launch path, all commands of a sandbox should share one empty network namespace, kept for the sandbox's lifetime and released when it is destroyed. Where that cannot be done, a command should still get a namespace of its own.

Today the intermediate process of the shared launch calls unshare with kFullNamespaceFlags, which includes CLONE_NEWNET. So every command lands in a new, private network namespace. I want the sandbox to make one namespace and hold it by a descriptor, and each launch to join it with setns. I can't unshare in the launcher itself, because that would move its own network namespace. Instead a short-lived clone with CLONE_VM, CLONE_VFORK and CLONE_FILES unshares and opens /proc/self/ns/net. Because it shares the caller's descriptor table, the fd stays with the caller. Because it shares memory, it can report the fd and errno back.

The join needs CAP_SYS_ADMIN in the host's user namespace, so setns has to come before the identity drop and the user-namespace unshare. Only when setns succeeds do I clear CLONE_NEWNET from the unshare flags, so a refusal falls back to a private namespace. The namespace fd could land on 0 to 2, which the children overwrite with their standard streams, so I move it to 3 or higher. LinuxSandbox tries to create it once, and only when the launcher drops ids (root). It passes -1 when it has none, and resets the descriptor in destroy. A test should show two commands of one sandbox sharing a namespace, and that a non-root launcher, or one where creation fails, still gives each command its own.